The main window is only half wired to the core. Menu and action captions are translated by the window's own loop, and the configured fonts are never applied. "Init decoder" and "Show transponder log" do nothing. A decoder-restart message is ignored, and the daily reset of everyone's presence never happens. The running-heat check always answers no, and closing the transponder log window leaves logging switched on. The window should follow the shared form setup for texts and fonts, and each of these entries and events should reach the decoder, race manager and user list.

Right now every action, menu and the print panel header carry their text id in a "Tag" property. AssignTextIds walks FActions and FMenus, calls Core->Language()->GetText for each id above zero, and also translates the header label's id without that check. If there is no language it returns early. The rest of the window's wiring is placeholders left as comments. On a day change ClockTimerTimer only updates FDayStamp. HeatRunning returns false unconditionally. The WM_DECODERS_RESTART branch swallows the event and does nothing. actInitRCDecoder and actShowTxLogFile are listed as "bound later" but never get a handler. On the app side, FlowClosed ignores window id 17, even though its own comment says that id should switch the transponder log off.

The core already has a form setup that knows how to translate text ids and apply the configured fonts. So the cause is simply that this window never uses it and keeps a private copy of the translation logic. I want the window to store text ids through TCore_FormSetup::SetTextId at construction. AssignTextIds then only registers the form with Core->FormSetup(), and FormDestroy unregisters it. Keeping the local loop and adding font handling next to it would repeat work the setup already does for other forms, and a language change would never reach this window. The private "Tag" constant can then go. For menus I tag only the QMenu and no longer its menuAction, so each menu carries a single id. The tests have to read a submenu's id from menu() rather than from the action.

For the placeholders, the core pieces are there. On a date change I call Core->MasterData()->Users()->ResetAllStates(). HeatRunning asks Core->RaceManager() for its state and returns true when that state is 0. The old comment named RaceState(), but the race manager exposes HeatState(), and that matches the name of this query. The restart message calls Core->DecoderManager()->RestartDecoder(). The two menu actions bind to two new TApp methods. InitDecoder restarts the decoder in the same way. ToggleTxLog flips SetTxLogActive against IsTxLogActive. In FlowClosed, the transponder-log window id switches the log off, but only when it is currently on.

Every one of these paths can run while the core is only partly built, during startup or teardown, or in tests that bring up a minimal core. So each call checks Core and the sub-object it needs, and silently does nothing when either is missing. It does not assert. In FormDestroy I unregister before stopping and resetting FApp, so the setup never holds a pointer to a window being torn down. Closing the log window a second time, when the log is already off, must stay a no-op rather than toggling it back on. That is why FlowClosed uses an explicit switch-off instead of calling ToggleTxLog.

The header list grows with the decoder manager, master data, race manager and user list headers, because the window now calls into them directly. The comment listing the actions still to be bound has to shrink so it no longer mentions the two actions that are now wired.

The tests should pin down three things. After a good start, a menu title and an action text must equal the language's texts for their ids, 2 for the race menu and 18 for actQualyRace, which proves translation goes through the form setup. The menu-bar test should read ids through TCore_FormSetup::TextIdOf, taking a submenu's id from its menu. A closed-window test should install a fake transponder log on the race manager and switch it on. It then checks that ids 0, 99 and 3 leave the log on, that 17 turns it off, and that a second 17 plus a decoder-restart message leave it off and the window visible.